Several test suites that save vaults many times over each carry their own copy of the same logic: try a private tmpfs, fall back to an ordinary temporary folder, and log why. The copies drift in wording and layout. One shared way to do this is wanted, so every test behaves and reports alike.

Today the save-in-place fault test, the save-step fault test and the soak test each hold a PrivateTmpfs and a QTemporaryDir side by side. Each mounts in its own way and picks a folder. The two fault tests repeat a scratch() helper that returns the tmpfs path if mounted, else the fallback path. The soak test reads disk.path() before mounting and then reassigns the folder itself. The qInfo message in the soak test differs from the one the two fault tests share. I want one small class beside PrivateTmpfs in this header that owns both folders. Its mountTmpfs takes the same options string, logs the reason and the fallback path once, and returns false when it falls back. Its path() picks whichever folder is in use.

Returning the bool matters because the soak test cuts its step count when no tmpfs is available. It still needs to learn that and log its reduced count. Calls to path() must come after the mount attempt. The soak test now reads the folder only after mounting, which also removes the early read of an unmounted path. The header needs QDebug for qInfo. Each fault test changes its scratch() calls to scratch_.path(). A test should check that path() names an existing, writable folder whether or not the mount succeeds.